The file service can either keep folder listings of its own or borrow ones lent to it from outside. That second path exists only so the fuzzer can keep listings across inputs while building a new service for each input. That is an awkward ownership split. I want the service always to own its listings, to let callers reach them, and to keep a long-lived service usable across boards.

Today TFileService takes an optional TDosListings pointer. When the pointer is null it builds a unique_ptr of its own and binds the listings_ reference to it. Otherwise it binds to the caller's object, and TBoardLinks forwards that pointer through TBoardService. The only reason for this is a caller that makes service after service over the same folders and does not want to pay the cost of closing change notices each time. The other choice is to keep one service alive for the whole process. Then the service can hold its listings as a plain member. The pointer parameter, the unique_ptr, the <memory> include and the Listings field in TBoardLinks all go away. I am adding a Listings() accessor so the fuzzer can still check the kept listings against a fresh reading.

Reusing a service brings up something the old per-input service hid. The param and record frame buffers carry over between frames by design. They must not leak from one board into the next. So TBoardService::InitFileService should zero both buffers and say so in its header comment. The fuzzer still needs a look so it builds one ServedBoard and resets it between inputs. The file-service test that hands kept listings to two services no longer compiles and should go. A useful test would check that InitFileService leaves both buffers at zero.